When a package downloads the next item while the previous one is still being unpacked, the progress printer drops or repeats running-progress lines. Download and unzip messages interleave, and each type has its own percent. Each type should still print once per whole percent, in both text and JSON output.

The printer remembers a single m_lastPercent. A running ITEM_PROGRESS message is skipped when its whole percent equals that value. That works while messages of one type arrive in sequence. Now the next item's download overlaps the last item's unpacking, so download and unzip progress alternate. A download at 40% followed by an unzip at 40% suppresses the unzip line even though it was never shown. Alternating values also keep overwriting the single slot, so the dedup stops meaning "last shown for this stream". In the JSON path, non-progress messages reset the value to -1.

The fix is to key the last percent by message type in a std::map<std::int32_t, int>. One helper, already_shown, serves both the JSON path and print_progress: it skips only running progress that repeats its own type's last percent, and otherwise records the new value. The JSON path clears the map on non-progress messages, which keeps the old reset behaviour.

I chose a map over two fixed fields because it needs no assumptions about which types exist. Step messages (started/finished) always print and update the map.

The tests should check the overlapped ordering: each item's steps stay in order, and there is at most one download ahead. Download bytes, both item and package, must never go backwards while unzip messages come in between.